How a peer's changes (edits, reactions, timers, leaves, grants, finds) are ordered depends on this device's clock. A payload judged "ahead" by the margin is kept apart and trimmed on separate rules. So the same payloads can apply differently depending on when this device receives them or when the file is opened, and opening needs the current time. Ordering should depend only on what the payloads carry: their counts, or their own time and identity. Times older builds kept apart must still be honoured, and files written now must stay readable by the previous build.

Today `comes_before` takes a `now`. `dated_beyond_reach` calls a payload ahead when its time is past the later of `now` and the held newest, plus `kClockMarginMs`. `newest_after` and `newest_marked` then park that time in `ahead` and leave the within-reach time where it was. `note_applied_payload` estimates the sender's clock through `senders_clock_now`. That is the least `sent - applied` over the last `kSenderClockReadings` notes, so the margin test shifts with whatever came before. An ahead note gets `ahead=1`, is trimmed under `kTrimAppliedAhead` with its own per-target and per-sender caps, and survives age pruning until its own time has passed. Counts are handled on a separate path (`count_comes_before`, `counted_before`). The result is that identical payloads can order differently on two devices, or on one device at two moments. That is the bug.

I am dropping the clock entirely. A new `comes_before` takes the change (count, sent, id) and a held order (count, optional newest). When both sides carry a count, the counts decide. Otherwise the change comes before if its time is at or below a legacy `ahead`. It also comes before if it sorts at or below the newest by (sent, id). Letting the id break ties makes the result independent of arrival order. Before, a different id at the same time left the held newest in place, so the first arrival won. `newest_after` becomes: keep the held newest if the change comes before it, else take the change. `note_newest_mark` then has no reason to differ and just calls `note_newest_applied`. `read_held_order` reads the count only for counted changes, and reads the newest time only when no count decides.

I am not trying to salvage a better clock estimate. Any rule tied to the local clock keeps the open-time repair (`kRepairNewestApplied`), the `now_ms` overload of `open_database`, and the `now` parameters on the in-order apply calls. The cost is stated plainly: a peer whose clock ran a year ahead blocks its own later changes until its clock passes that time. The peer with the wrong clock pays, and this device's ordering stays deterministic.

Compatibility needs care in two directions. Rows the previous build wrote with `ahead` set must still be read: any change dated up to that time comes before, so the old change's copies stay refused. This build never writes `ahead` again and always leaves the default 0. The previous build reads such a row or note as within reach, which is correct for it. Notes it marked `ahead=1` are now trimmed with the sender's others, and age pruning goes by `applied` alone. Losing a note early is harmless, because `comes_before` refuses an old copy by time and id alone; the note only turns it away sooner.

A subtler case is mixing counted and uncounted payloads for the same sender, kind and target. If an uncounted payload is applied after a counted one, the stale count would otherwise keep deciding the next counted change. So `note_newest_count` deletes the held count when the payload has none, and the next counted change falls back to time against a newest that includes the uncounted one.

Elsewhere, the `KOR_ORDERED_NOTES` fill in the schema loses its clock CASE, the open-time repair goes away, and `open_database` keeps only the clockless signature. Callers of the apply-in-order functions lose the `now` argument. That probably touches several call sites, which I still need to check. Tests should cover several things. Legacy files, both pre-margin and with `ahead` set, must keep the stored time as the newest regardless of the clock. A copy or an earlier-dated change must be refused, and a later one must apply. Two changes at the same time must resolve by id in either arrival order. A countless payload must clear the held count.